Folding one activity into another (taking the busier level and the union of cells) is written out in three places. There is a local helper for seconds, a member function on PictureActivity, and an inline copy in the channel merge. These could drift apart without anyone noticing. I want a single shared definition that works for both pictures and seconds, so the folding rule lives in one place.

Right now this file has a local fold(SecondActivity&, const PictureActivity&) that takes the max of level and ORs in cells. PictureActivity has its own include member that does the same thing for picture-to-picture folding. ChannelMerge::append repeats the max/OR inline when merging two seconds. It is the same rule three times. A member on PictureActivity can't take a SecondActivity, which is probably why the copies appeared. I'll replace the member with a free template include(Into&, const From&) in the header. It only needs level and cells on both sides, so it covers picture into picture, picture into second, and second into second.

Then I delete fold here and call include for the conditional scan. I also turn the fromMeans[second].include call into the free form, and likewise in ChannelMerge. The pictures and firstPosition updates in append stay separate, since they aren't part of the folding rule. A test should pin down that folding keeps the higher level and unions cells for each pairing, and that merging seconds with the same time gives the same result as before.